The INI number parser is one long function that gathers the sign and mantissa, then the exponent, in two near-identical loops, each with its own set of flags that get reset in several branches. It is hard to follow and easy to break when touched. Please restructure it so the mantissa and the exponent are each read on their own and the entry point only combines them. Parsing results must stay the same for every input: blanks ignored, signs, one decimal point, E/D exponents in either case, all-zero mantissas giving 0, and clamping to 32 bits.

Right now `ParseIniNumber` does everything inline. It walks the text skipping blanks that `isIgnoredBlank` accepts and collects the mantissa digits and at most one point into a string. It records a leading sign and tracks `mantissaDigits` and `nonZeroDigit` alongside. Then, if the next character is E, e, D or d, a second loop of the same shape reads an exponent with its own sign flag and a cap. The result returns 0 when no digit was seen, and again when no non-zero digit was seen. Otherwise it hands the mantissa string, exponent and sign to `RoundDecimalHalfEven` and clamps to the `int32_t` range. Every branch repeats `signAllowed = false`, and the two emptiness checks sit far from each other. That repetition is what makes the function fragile.

I'll split it into two helpers in the anonymous namespace. One reads the sign and mantissa and advances a caller-owned index to the first character that belongs to neither. It returns a small struct with the digit string and the sign. The other takes that index and returns the exponent, or 0 when there is no E/D marker. Inside each loop the sign flag can be cleared once at the bottom of the loop body, because any accepted character ends the chance of a sign and blanks `continue` before reaching it. Digits and the single point can share one branch in the mantissa reader.

I considered keeping `mantissaDigits` and `nonZeroDigit` as struct fields, but they are derivable from the digit string. A mantissa with no non-zero digit is zero whatever the exponent, and that covers both "no digits at all" and "only zeros". It also covers a lone point. So the entry point needs just one check with `find_first_of("123456789")`, made before the exponent is read. The old code read the exponent and then threw it away when the mantissa had only zeros. Skipping the read changes nothing observable.

The exponent cap needs care. The old loop only multiplied while the exponent was below 100000, so a long digit run could end somewhat above the cap. Using `std::min` against `kExponentCap` pins it at exactly 100000. Either way the value is far outside anything that survives the clamp to 32 bits, so the result is the same 0 or saturated bound. The comment should say 32-bit rather than double, since that is what the cap actually protects. A sign after a digit still stops the scan in both readers, as before, and a marker with nothing after it still yields exponent 0.

The `#include` lists need checking. The new code uses `std::min` and `std::clamp`, which need `<algorithm>`, and `std::string_view` and `std::string`. The file probably has these already, since `std::clamp` was used before, but I should confirm rather than assume. The sibling parser in the other file gets only a formatting touch-up: include order and a rewrapped `exponentNegative` line. Its logic is untouched.

Tests should pin the existing behaviour rather than the new structure. I'd cover a plain integer, a negative with interior blanks, a half-way decimal rounding to even, and E and D exponents in both cases with signs. Further cases: "0e5", "-0.000" and "." giving 0; a string with no digits giving 0; a second sign or second point stopping the scan; a huge positive exponent clamping to the int32 maximum; and a huge negative exponent giving 0.